When a failure is logged with a long description, the shortened log line can lose the start of the text, which is where the reason for the failure is stated. The line should keep that opening reason and drop the end instead, while the key and file to fix, plus the procedure, still stay whole.

Today the five-argument logLine builds the head from the number and the description, minus the trailing `where`. It builds the tail from `where`, " :: " and the procedure. Then it hands both to the three-argument logLine, which does whatever cutting happens. That cut probably does not keep the start of the head. It matters more now, because a new message about writes of a release that did not reach the turnstile puts a long fixed prefix before the database's own description. The part worth reading could then be the part that gets lost.

I do the cut here, where `where` is known. If the head is longer than the room left after the tail (MaxLogValueLength minus the tail's size), I keep its left part and end it with "…", so it fills that room exactly. I leave the three-argument logLine as it is, because lines without a `where` may rely on its cut. So when `where` is empty, nothing changes here. If the room is no bigger than the ellipsis, I also skip the cut. A test should log a long description with a `where`, then check that the line keeps the opening words, ends in the ellipsis before `where` :: procedure, and fits the limit.